If the first code to touch the main loop happens to run on a worker thread, the default plain loop binds itself to that worker. From then on, that worker counts as the main thread. Other threads that synchronise with it then wait on a loop that nothing on the real main thread ever runs, and they hang. Examples are a comport event thread dispatching events or a thread forgetting itself after an error. Instead, a loop that no real main thread has claimed should be recognisable as such. Callers can then fail clearly or take another path rather than deadlock.

Right now the plain loop's owner is set in Impl to the constructing thread's id unconditionally. MainLoop() creates the default loop lazily for whoever calls first, so a TThread can become "the main thread" by accident. IMainLoop only offers IsMainThread(). A caller has no way to tell "I'm not on the main thread" apart from "no main thread exists at all", and Synchronize simply posts and waits forever.

My plan is to add an IsBound() query to IMainLoop, with a default that returns true so that existing loops such as the Qt one keep their behaviour. TPlainLoop overrides it to check whether the owner id is non-default. The constructor leaves the owner empty when TThread::Current() is set, because a worker must never be the main thread; BindToCurrentThread still claims it explicitly. I prefer this to having IsMainThread lie or to binding later on the first Run: a query keeps the decision with the callers. Synchronize can then throw ENoMainLoop instead of hanging. The comport thread can avoid a Forget() round trip, and ShowOnMainThread can handle the exception in place. The header comments on MainLoop() and the TPlainLoop constructor need to say this. While I'm in there, I'll document the undocumented members too.

Edge cases: a plain loop built on a real non-TThread thread still binds as before. Once BindToCurrentThread is called, IsBound turns true. A TThread is recognised through a thread-local set at the start of Run, so Current() needs to exist in the thread code. Tests should check three things. First, a default loop first touched from inside a TThread reports IsBound() false and IsMainThread() false. Second, Synchronize from that thread throws rather than blocks. Third, binding afterwards makes the loop bound and runs synchronised work normally.